Three places in the test code each build a VST event list and MIDI events by hand: this test file's fixture, the loaded-plugin helper, and the robustness tests. They repeat the same header layout, pointer wiring and MIDI field setup. The goal is a single shared helper that all three use, so that the layout logic exists once and the copies cannot drift apart.

Right now this fixture's send takes the events by value. It allocates a char buffer large enough for a VstEvents header plus one pointer per event, sets numEvents, points each slot at an element of the vector, and calls processEvents. Its midi helper fills type, byteSize, deltaFrames and the three data bytes. LoadedPlugin's sendMidi and flushEvents do the same work. The robustness tests already have an EventList struct in their own namespace with a build(count) method and a static midi method, so that is the natural piece to share. I'll move it into a support header and have all three call sites include it, rather than writing a new helper that merely looks similar.

Because send now copies the events into the list, it can take a const reference. build stores pointers into list.events, so that vector must stay alive and unresized until processEvents returns. Assigning it before build and keeping list as a local does that. The capacity passed to the constructor has to be at least the event count, or the pointer slots will overrun the storage. An empty list should still produce a valid header with zero events. Existing tests should keep passing unchanged, because the bytes each event carries are the same as before.